The initial Regional-curve dialogue asks its questions straight on the console and takes ten loose arguments: the measurements, lengths, pith offsets, pith flag, series table, fit, console, plotter, history and curve. Because of that, its answers (retry with another RCS configuration, truncate, the truncation year, the pause after the negative-curve warning) cannot be supplied from anywhere but a live console. Nor can the dialogue share the run's I/O bundle the way the engine now does. I want it driven through the run's shared I/O and answer source, with a shorter, grouped signature.

At present regional_curve_dialogue receives values, lengths, pith_offsets, pith_present and table as separate parameters, plus Console and Plotter. It builds the curve with rcurve and plots it with plotter.plt1. On a negative curve it prints the warning and calls console.pause. The two true/false questions go through ask_true_false. The truncation year comes from a private ask_truncation_age loop that prompts, refuses an empty answer, treats 0 or less as no truncation and caps the value at max(ages, 1). Every answer is welded to interactive console input, so a scripted or replayed run cannot steer this step.

The engine is moving to a RunIo bundle that carries files, console, plotter and answers. I'll make the dialogue take RunIo too, rather than inventing a separate callback set. The pause and both questions become calls on io.answers: regional_warning_pause, try_other_regional_curve and truncate_regional_curve. The truncation year probably moves there as well, so ask_truncation_age and its clamping have to live behind the answer source; I still need to confirm that the 0-or-less and cap rules carry over unchanged. The five measurement arguments go into a RegionalData struct of references and spans. The header then includes io/run_io.hpp, and the forward declaration RunParameters becomes RunOptions to match the options rename. Console is still used directly for rcurve and the warning text.

Callers have to be updated to build RegionalData and pass RunIo. A test with scripted answers should check several things. "try other" returns true immediately. False to both questions returns false with truncation_age 0. Choosing to truncate loops and refits with the supplied year. The warning pause fires only when regional_curve_goes_negative holds.